The «Правка» menu offers only Copy, Cut and Paste. Undo, Redo and Select All are missing, though the editor already answers Ctrl+Z, Ctrl+Shift+Z and Ctrl+A. The three items that do exist stay clickable even when they can do nothing, such as Copy with no selection or Paste into a read-only window. The menu should list Undo, Redo, Cut, Copy, Paste and Select All in that order, each with its key. Each item should act on the front editor window and be greyed out when it cannot apply. Within every menu of the bar, each Alt letter should reach exactly one item.

Today AddEditorActions builds its edit items from a small table. Each row pairs an id, a text, a position and a key with a pointer to a QsciScintilla member: copy, cut or paste. The run lambda fetches windows.Windows() and calls that member on the first window's editor. Nothing tells the registry when an item is meaningless, so every item is always enabled. A bare member pointer also cannot express undo, redo or select-all together with a rule for when each applies.

I will change the row to carry two std::function objects taking a TSynEdit*, one to run and one to say whether the item is enabled. A small front lambda returns the first window's editor or nullptr, and both the run and enabled callbacks share it. An empty window list then simply means "disabled" and "do nothing", with no separate checks. The conditions are these. Undo and redo follow isUndoAvailable and isRedoAvailable. Cut needs a selection and a writable editor. Copy needs only a selection. Paste needs only a writable editor. Select All needs length() > 0. Undo and redo take positions 10 and 11. Cut, copy, paste and select-all move to 110–113, probably so a separator falls between the two groups. I still need to check how the registry groups positions, and that nothing else in «Правка» already uses 10–12 or 110–113.

The Alt letters need care. Отменить takes О and Повторить takes т. Выделить все takes л. That clashes with two items another file adds to «Правка»: «Перейти к &объявлению» starts on о, and «На&зад» sits nearby. I will move those to б and Н. «Ко&нтент» becomes «Кон&тент» in the project menu for the same reason, presumably to free н there. Since .enabled now matters, I assume the registry calls it when a menu opens through UpdateMenuItems. The existing test that triggers copy, cut and paste must call UpdateMenuItems before each trigger, or it may hit a stale disabled state.

A new test should open the «Правка» menu and check that the first six non-separator items are exactly Undo, Redo, Cut, Copy, Paste and Select All, with the ampersands stripped and the key after a tab. It should then fire aboutToShow on every menu of the bar and confirm that no two items in one menu share an accelerator letter, case-insensitively. The front-window test should keep proving that the back window is untouched.